In the grid's number columns a user cannot type a small calculation such as 2x1500 or 2*3x4/2. The editor refuses the operator keys, even though the formulas and sums can evaluate such text. When a key is refused, nothing happens and nobody is told why. In a right-to-left grid, what is typed or shown in a number cell is also reordered, so its signs and operators move away from where they belong.

Number cells should accept these calculations and tell the user, visibly, when a key does not belong there. They should read left to right both while editing and when painted.

Today createEditor gives a number column a QLineEdit with a QRegularExpressionValidator. It accepts only digits (Latin, Persian and Arabic), '+', '-', and the point and comma separators, including the Arabic decimal and thousands marks. Any other key is silently dropped. That was meant to keep letters out of cells that no sum can read. But the evaluator accepts 'x' as multiplication alongside the other operator characters, so excluding '*', '/', '\\', '|' and 'x' blocks calculations the rest of the program supports.

I am adding those characters to the character class. A letter is still refused, apart from 'x'. I am not writing a stricter grammar validator. A full expression check at keystroke level would reject intermediate states like a trailing operator, and the evaluator already returns the text unchanged when it is no calculation. Since the grid inserts thousands separators into typed text, the evaluator probably needs to skip commas and accept a single decimal point per operand. Its handling of a plain negative number also needs a look, so that it keeps its decimals. I will check that alongside this.

Silent refusal is the second problem. QLineEdit emits inputRejected when the validator drops a key. On that signal I beep and show a Persian tooltip just below the editor, saying the cell takes only a number or a calculation like 2x1500. The text lives in a file-local constant.

Direction matters for both editing and painting. The editor keeps its edge alignment from cellEdgeAlignment, but I set its layout direction to LeftToRight so "2*3x4/2" is not reordered in an RTL view. In paint, for non-empty text in a column where IsFloatOnlyColumn is true, I wrap the text in U+2066 and U+2069, the left-to-right isolate and pop directional isolate. That keeps it left to right without changing the stored value.

Tests should cover several things:
- typing '*', 'x' and '/' into a number cell is accepted;
- a letter other than 'x' triggers inputRejected;
- the painted text of a calculation keeps its operator order in a right-to-left grid;
- the evaluator gives 3000 for "1,500x2", 5 for "2.5x2", and leaves "-1.25" unchanged.